The app has no options dialog for choosing the interface language (English or Tamil), turning sound on or off, or picking whole-word versus partial word search. Users need those choices in a dialog with captions in their interface language. When the choices cannot be saved to the dictionary, the user should be told that they last only for this run.

The `Text` enum keys every user-facing string. It already covers the loading label, the waiting count label, the cancelled-search display and the message-box buttons, but nothing for an options dialog. An options dialog with language, sound and word-search settings needs captions that follow the interface language. So I am adding entries for the three group captions (`OptionsLanguage`, `OptionsSound`, `OptionsWordSearch`) and for the six choices. I am also adding `OptionsNotSaved` for the case where the options cannot be written to the dictionary. The user still gets the chosen settings, but only for this run, and should know that. I am keeping the dialog's captions in one contiguous block and marking its start and end, so the dialog code can treat the block as a group.

The new entries go after `SearchCancelled` and before the `Button*` entries. That shifts the numeric values of the button entries. Any translation table indexed by `Text` probably has to be extended in the same order, and it needs a look for anything that relies on positions. Tests should check that every `Text` value has a string in both languages, and that the not-saved message appears when the write fails.